The randomized editing sessions that compare the default check at commit with CModel::CheckWholeAtCommit only build faces one at a time and only move a vertex exactly onto a neighbour. A host importing a mesh delivers a whole connected surface at once, often with a side shorter than the tolerance or a triangle with no area. Nothing exercises that. These sessions should cover such imports and near-neighbour moves, and the two check modes should still agree on every step, through commit, abort, undo and redo. A defect deep inside a large surface is where differences in checking order would show.

Today a session's Edit picks among 36 outcomes. Cases 0–9 and the default build a single face along model edges, cases 10–12 move a vertex, and the rest restyle, delete or damage topology through the guarded raw calls. MoveVertex picks among five cases. Only case 0 goes near a neighbour, and it lands exactly on the neighbour's position. So the only degenerate geometry the sessions produce is a zero-length edge. It sits inside a surface that grew face by face, and no path loads many connected faces in one go.

That misses the case I care about. When a whole mesh arrives through a CEntityFactory and BatchAdd, the commit check meets one connected surface where every loop, use and edge leads to its neighbours. If a check reached a broken neighbour and took its 2 as its own, what a component drops would depend on which entity the walk met first. The whole-model check and the default check start in different places, so their logs could diverge. The validity and undo changes elsewhere address that: a neighbour's 2 no longer condemns, and removals made during the check are journalled into the committed operation. This test has to actually drive those paths.

I'll add a patch builder. It lays an (n+1) by (n+1) grid of points with n from 2 to 8, two triangles per cell, so up to 128 faces. Sides are shared through a map keyed on the sorted vertex pair, so neighbouring triangles use one edge. Each edge use's direction is set by comparing the edge's start vertex with the loop's vertex. Every vertex, edge, use, loop and face goes through Made so the session tracks them, and each face's plane is updated before the batch is handed to top_->BatchAdd. Each patch gets its own height, 100 plus a per-session counter, so patches never overlap each other or the unit-scale faces built elsewhere.

The inner point is chosen with both indices in 1..n-1, so it always has a neighbour above and below inside the grid. In roughly a third of patches it stays put. In another third its y moves to 0.0005 short of the row above. The vertical side to that upper neighbour exists in every column, so this gives a side shorter than the tolerance. In the last third the point moves to the midpoint of the side below it, which makes the lower-left cell's first triangle collinear, a face with no area. These faces are built by the factory with no parent component yet, which is why LoopSound must not insist that an edge's component equal a face's absent one.

I'll also widen MoveVertex to six outcomes, with the new one sharing the neighbour branch. That branch then tosses a coin between landing exactly on the neighbour and landing 0.0005 above it in z, and logs which. Cases 1–4 keep their behaviour. Edit grows to 38 outcomes, with two of them for patches. These range changes alter every session's random stream. Both children consume it identically, though, so determinism between them still holds. The fallback to BuildFace is untouched.

The test pins what it always did, now on harder input: the two children's logs agree line for line. Agreement there means the two modes drop the same entities regardless of traversal order. It also means an undo followed by a redo restores and removes exactly what the check touched.